When a distance record is deleted from another window or copy of the database, moving onto that record in the distances editor fails with "The record has been deleted from the database." Navigation gets stuck. Moving should show whatever record now stands in that place, or nothing if none are left.

Today `DistanceRecordSet::moveTo` binds the key from `order_[position]` and runs the query. If `query.next()` finds no row and there is no database error, it calls `fail` with the deleted-record message. `order_` is never refreshed, so every later move onto that slot fails the same way and the user cannot step past it. The cause is a stale `order_` read before the deletion. So the fix is to handle a missing row with no error differently: call `readOrder()` again and retry at the same position. I clamp the position with `std::clamp` into 0 to `count() - 1`, since the list may now be shorter. A real database error still goes to `fail` with the query's error.

There are edge cases. If `readOrder` itself fails, I return false. If nothing is left, I set `position_` to -1, clear `current_` and return true. The recursion stops because the new order is fresh, although a competing deletion could make it retry again. A test should open three records, delete Smith/Berwick outside the editor, then press Next. It should expect "Record: 2 Smith Thurso", and Previous should then give "Record: 1 Brown Berwick".